Several parts of the engine outside the search generate moves into numbered slots that the search also owns: checking a user's move, finding a first permitted move, testing whether red can still move, and perft. They are only correct as long as the search is not running at the same time, which is already fragile. The "has a move" test also works for red only. Moves should be walkable in rules order without touching shared state, the "may this move be played" test should live in one place, and perft should no longer have its depth tied to the number of slots.

Right now every caller outside the search walks moves the same way. It loops over piece indexes 1..PiecesPerSide, skips pieces that are off the board, and generates captures and then quiet moves into a slot of moveSlots. redHasMove uses SlotHasMove. The engine helpers use a private SlotEngine of 0, with a comment saying the search is never running while they use it. Perft uses slot `ply`, so it refuses any depth at or above SlotHasMove. pieceCanMove also takes a slot argument. So three copies of the same nested loop each borrow a slot number, and each depends on nobody else writing that slot in the meantime. The check "validateMove succeeds, or the reason is ReasonRepetition" is also copied into redHasMove, IsPermitted, CheckMove, FirstPermittedMove and perft.

The root cause is that generation output lives in shared, indexed storage. I could reserve more slot numbers, but that just shifts the bookkeeping around. Instead I'll give GameRecord an overload of generateCaptures and generateQuietMoves that takes a MoveSlot reference. The int-slot versions stay as thin wrappers, probably for the search. On top of that I'll add forEachMove and forEachMoveOfPiece, which put a MoveSlot on their own stack frame. They keep the order exactly: pieces by index, captures before quiets, each family as generated. The visitor gets a copy of each move, because validateMove takes a Move& and may change it. If it returns true the walk stops early, which is what "has a move" and "first permitted move" need. Since each call has its own slot, a visitor can make a move, recurse into another forEachMove, and unmake. That lets perft drop its `ply` parameter altogether.

The permission rule becomes permitsMove, an inline member that takes the Move by value and reports validation's reason. CheckMove still needs the reason for its error text; the convenience overload discards it. It sits in the header because perft asks it of every move. redHasMove turns into hasPermittedMove(side), with redHasMove kept as a wrapper so existing callers don't change. pieceCanMove loses its slot parameter, so its implementation in movegen must generate into a local slot. IsPermitted, CheckMove and FirstPermittedMove then no longer need SlotEngine or the GeneralTaken helper, since anyGeneralTaken already answers that. I'm also adding a searchDeadline pointer next to searchClock, with a forward declaration, for the running search's time limits set by its deepening.

There are edge cases. forEachMove reuses one slot for both families, which is fine because the capture loop finishes before quiet generation overwrites it. A recursive walk puts one MoveSlot per level on the stack, so I should check how large MoveSlot is against perft's new cap. That cap now needs its own constant, MaxPerftDepth of 98, where deeper requests still count 0 rather than hit a slot limit. forEachMoveOfPiece requires the piece to be on the board; the caller must ensure that.

Other places still need a look: the search's own use of slots, whether SlotHasMove is still referenced anywhere, and movegen's pieceCanMove body.

Tests should pin down a few things. Perft and PerftDivide counts at known positions must be unchanged under both PerftRules, which proves the filtering survived. The error texts and acceptance from CheckMove should match the old behaviour, repetition-drawn moves included. An early stop should return true and stop visiting. Ideally, a move check made while a search holds its slots should leave those slots untouched.